Teachers who grade by standards have no way to turn a student's standard levels into a report-card mark. Each class needs its own bands, each mapping a mean level to a letter and a percentage, plus an optional rule that caps the letter when any standard falls below a level. These settings must be saved, read back and checked, with errors that name the faulty field. Typing a single level from a grade sheet must not overwrite edits saved elsewhere. The class's gathered grades should carry each student's standard levels. If the standards file is damaged, the class should report no standards and explain why.

Today the tests work out standard levels apart from the class. They build settings in memory, gather the class, and hand both to a separate `Standards::Levels` object to get each code's evidence and level. The standards file is at version 1, and its settings hold levels, bands, a mastery choice and typed levels, but nothing for a report-card mark. The header also pulls in the class-grades header, which binds standards to the gathering code instead of the other way round.

I want standards gathered with the class. `ClassGrades::Class` should read the file itself, expose `standards()` and `standardsFailure()`, and give each student a list of per-code results with the evidence and the worked-out level. The sheet can then recompute those levels after an edit through `workOut`. So `levelsFromTheClassesWork` now writes the settings to disk first and gathers from the file. It checks that there are three results, finds the one under test, and compares its evidence strings and level text as before. Dropping the separate calculator avoids keeping two paths that could drift apart.

For the marks, the settings gain a list of bands and an optional rule. Each band has a minimum mean, a percentage and a letter, ordered highest first and ending at 0. The rule is a letter and a level. This needs new records in the file, so the version moves to 2 while files from version 1 stay readable. The reader should fall back to the default bands and no rule when a file has neither. The round-trip test uses a non-default pair, P from 2.5 at 95% and NP from 0 at 50%, with a rule of P at level 2. It checks the header now reads version 2, checks the exact bytes of a band record and of the rule record, and checks that re-encoding gives the same bytes.

Validation must name the field for each fault. Against the defaults, the tests cover several cases. Moving the second band's minimum to 3.75 is an overlap. Dropping the last band leaves a gap below 2. Raising the second band's percentage to 95 is a percentage that does not go down. An empty letter on the first band is refused. A rule naming "E", which no band has, is refused, and so is a rule at level 5 off the 1-to-4 scale. I match on message prefixes so the wording after the field name can still be adjusted.

Typed levels get a store entry point that rereads the file under the folder lock before writing, so a save from the Standards window in the meantime is not lost. The test pins down several cases. With no standards file the call throws `StoreError`. A level of 2 on RP.2 for Ann Lee's Test is stored and loads back as exactly one typed entry. Levels 5 and 0 are refused as `InvalidValue` naming the scale. Work not aligned to RP.1, the Essay, is refused naming the missing evidence. After every refusal the file's bytes are unchanged. Passing no level clears the entry, so the settings match the plain two-standard ones again.

Finally, the damaged-file test should also show what the class does with that file. It should gather as a class without standards, keep the failure so reports can warn, and give Ann Lee an empty standards list instead of failing.